The per-instruction prefix state in the CPU (operand size, address size, segment override, repeat mode, lock prefix) is spread across five loose public members. It should be grouped so it can be reset in one step at each instruction start and is clearly marked as decode-only state. Nothing about emulation behaviour should change.

Right now ModR/M decoding reads the bare members address32 and segmentOverride directly off the CPU. It uses them to pick 16- or 32-bit effective-address forms and to choose between the override segment and the default segment. I'm moving those five fields into a nested DecodeState held in a single decode member. The header comment says it is set from CS.D in one store at the start of every instruction, so a stale prefix can't leak into the next instruction. Every reader therefore has to go through decode. In this function that means the address-size test and the segment selection. The logic stays exactly as it is: a negative override still falls back to defaultSegment.

Other readers need the same rename: Group5, LoadFarPointer, Bound, InOut and ExecuteGroup3. Parameters named address32, repeat or operand32 could be confused with the old members, so I'm renaming them to address32Mode, repeatMode and wide. The code that sets these fields in step.cpp and opcodes.cpp still needs a look. Tests should confirm that 16-bit addressing still wraps offsets and that segment overrides still apply to ModR/M memory operands.